The executable path list is kept in memory for as long as the program runs, because the memory shield holds on to it. Today every definition costs a map node keyed by its file name plus a separate string for each folder it names. With something like a hundred thousand definitions, that adds up to a lot of small allocations sitting resident for the whole session. The list should take far less memory and allocate far less while it is built. Matching must not change: a file name with an empty folder matches anywhere, otherwise only the named folder matches.

Right now `ExecutablePathList` stores an `unordered_map<std::string, std::vector<std::string>>`. `Add` upper-cases and trims the file name, expands the record's folder through `PathTokens::PathPlaces` and `NormalizedFolder`, and appends each non-empty result that is not already in the vector. A blank folder is stored as an empty string, meaning "any folder". `Matches` hashes the upper-cased file name and scans that name's vector. The cost is per-entry heap overhead: one node and key string per name, plus one string per folder. That is what I want to remove.

My plan is to pack every name/folder pair, one after the other, into a single `std::string` using the packed-text helpers. Next to it I keep a `std::vector<std::uint32_t>` of offsets where each pair begins. Building the list then only appends to two growing buffers. A hash table over the offsets, like the one in the row index, is possible, but it needs key callbacks and rehashing. For a list that is built once and then only read, sorting the offsets by name in a new `Finish` step and using `lower_bound` in `Matches` is simpler and adds nothing per entry. I use `stable_sort`, so pairs for the same name keep the order they were added in.

`Finish` deliberately does not shrink the buffers, because that would cost one more full copy. The offsets are 32-bit, so `Add` stops appending once the text grows past `UINT32_MAX`. I also drop the per-name duplicate-folder check, because it would mean scanning earlier pairs. Duplicates only cost a little space, and `Matches` returns true on the first hit either way.

`Matches` is only correct after `Finish`. Every caller that fills the list has to call it once all `Add` calls are done, and I still need to find those callers. `Clear` now empties both buffers, and `Empty` checks the offsets. A test should check these cases:
- a name with a blank folder matches any path;
- a name with several folders matches only those folders;
- the same name from two records matches both folders;
- an unknown name, or an empty file name, returns false;
- lookups give the same results whatever order the records were added in;
- `Clear` leaves the list empty.